Some test code here, and in a few other files, does not match the project's formatting. A few lines are too long, and one nested initializer is wrapped awkwardly. I want these spots to look exactly as the formatter would write them, so format checks stay quiet and later diffs show only real changes. Behaviour must stay the same.

In the test that posts `PaySuccessWithoutLoginNotification`, the `ReceiptKey` entry of the `QVariantMap` starts its `QString::fromLatin1(LoopbackServer::makeReceipt(...))` call on the same line as the key. That pushes the arguments far to the right, so `"T-6"` ends up alone on a line. In the next test, the `const QString receipt = ...` line for `"T-7"` probably runs past the column limit. The fix is to let the formatter's layout decide. The map entry breaks after the key, with the conversion call indented under it and all three `makeReceipt` arguments on one line. The receipt declaration breaks after the `=`. The same reflow is needed in the other files touched here: a wrapped `m_notes->last(...)` assignment, the `showAlertView` call, an aligned trailing comment, the `f.write(QJsonDocument(...))` call and a `QVERIFY2` that now fits on one line.

I only rewrap tokens. I don't reorder arguments or touch values like `kKey`, `kPaid`, `product` or the receipt strings. That way the meaning stays exactly the same, and I don't try a hand-made style the formatter would undo. No new test is needed. The code should build, the existing tests should pass unchanged, and a format check on these files should report nothing.